In the inspector pane, a damaged file's confidence bar shows 57 instead of 58. The value is 0.58 of 100, and the conversion cuts it down. Separately, the results browser can be asked to refresh, or to respond to a thumbnail size change, after its workspace is gone, and then it dereferences a null pointer. The bar should show the intended percentage, and late signals should do nothing.

InspectorPane::refresh sets meter_ to 0.58 for damaged files and 0.96 otherwise, then feeds int(meter_ * 100) to the progress bar. In floating point, 0.58 * 100 comes out as 57.99..., and the int cast truncates it to 57. Rounding with qRound gives 58 as intended. I'll add a short comment saying why, so nobody reverts it to a plain cast. Hardcoding the integer would split the value from meter_, so rounding at the point of conversion is better.

In ResultsBrowser, the lambda connected to thumbSizeChanged and the refreshContent method both use ws_ without checking it. ws_ is probably a guarded pointer that can become null when the workspace is destroyed while a signal is still queued or being delivered. An early return when ws_ is null covers both paths. refreshContent is also called from the other connected lambda, so guarding it once at the top covers those callers. Whether other methods such as refreshHeader need the same guard still needs a look. A test should check that the damaged-file bar shows 58, and that destroying the workspace before a pending refresh does not crash.